The command-line tool's JSON output gives only a numeric exit code. Several different failures share one code, so a script cannot tell exactly what went wrong. Each JSON result should also carry a stable, named result code, for example "NoReply" or "Differs", that scripts can compare against.

Today the CLI's Outcome holds an exit code and an error text. Callers build it straight from kExit constants such as kExitUsage and kExitFile. ExitCodeOf folds several status::Result values into one code: FileFailed and Cancelled both give kExitFile. Once the outcome exists, the cause is lost. A diff mismatch and a refused command line also have no status::Result at all. So I add Differs and Refused to the enum, map them in ExitCodeOf to kExitDiffers and kExitUsage, and let Outcome be built from a Result, with the exit code derived from it. I then switch the kExitUsage and kExitFile call sites over to Refused and FileFailed.

In the status namespace I add ResultName. It is a switch that returns the enumerator's own spelling. The names become a script contract, so they must never change. The switch covers every case, but I still return a fallback after it so an out-of-range value yields a name. Print and UsageError emit result_code. A test should check that diff reports "Differs" and that get reports "Ok".